Converting each movie frame from BGRX to YUV 4:2:0 is a cost that every writer and the pre-roll pay per frame. On processors with wider vector units the conversion should run faster, and its output must not change. The current tests would not catch the likely mistakes of such a speed-up. Their pictures are one solid colour, so a sample computed from the wrong pixels or written to the wrong place still looks right. Every Y, U and V sample should be checked against the studio-range formula on varied pictures, at widths that end partway through the vector steps.

The converter now runs a 16-pixel SSE2 luma loop and an 8-sample chroma loop, each starting at zero, and finishes the rest one pixel at a time. I want a wider AVX2 path that handles 32 pixels per step where the processor supports it. After it, the SSE2 loops continue from wherever the AVX2 loop stopped, so they need a starting `x` instead of always beginning at zero. The scalar loop then takes whatever is left. The AVX2 path does the same integer arithmetic, so its values should match exactly. AVX2 works in two 128-bit halves, though, and packing interleaves groups across them. A missing or wrong permute would put correct values in the wrong order.

`KnownColoursGiveStudioRangeValues` cannot see that kind of error. Every pixel in its pictures is the same colour, so a lane swap changes nothing. Its comment about "16-wide vector steps" also becomes misleading once there is more than one step size. I will change it to say just "vector steps" and leave that test as it is.

The new test fills the picture with noise from `std::rand` after a fixed `std::srand(11)`, so runs repeat exactly. For every luma sample it computes the floating-point BT.601 studio-range formula from that pixel. For every chroma sample it uses the mean of its 2×2 block. It counts samples that are off by more than 1, which allows for the fixed-point rounding while still making any misplaced sample stand out. I check the whole count at once rather than asserting per sample, so a failure does not flood the output.

The widths matter most. With 320, the full 32-pixel steps cover everything. With 312, the AVX2 loop stops short and the narrower loops have to pick up from the right offset. With 56, there is one wide step followed by a narrower one and a remainder. `SCOPED_TRACE` records which width failed. Four rows give two chroma rows, which catches errors in the row pairing. I will also add a benchmark of the conversion alone so the speed-up can be measured apart from encoding.